Each security mechanism's message wrap and unwrap repeat the same glue around the shared layer: translate the layer's minor status through the mechanism's own map, and on failure log a DEBUG line and return the failure. QZ2 and at least one other mechanism share this, so it should live in one place. Each mechanism must keep its own minor codes and failure text.

Today qz2SecContext::gsspWrap calls osdaWrap and passes the result's Minor through translateMinor with qz2MinorStatusMap. If Major is not kMajorComplete, it logs "gsspWrap failed" and returns qzgssFail with the same major, minor and error. gsspUnwrap does the same around osdaUnwrap with "gsspUnwrap failed". I want one pair of helpers beside osdaWrap and osdaUnwrap in this header that take the map and the failure text as parameters. Each mechanism then becomes a single call and keeps its own map and message. I don't want to fold the map into osdaWrap itself: that would change what its existing callers get back. The helpers keep the current order, translating the minor before the Major check, so a successful call also carries the translated minor, exactly as now. qz2's two methods reduce to calls into the helpers, and the other mechanisms that carry the same glue probably should too.

While I'm in this header I'm dropping kMinorAsn1TagInvalid. I still need to grep the project to confirm nothing references it. A test should pin down three things for both directions. A forced failure returns the original major and the mapped minor, and logs the given text. A success returns the mapped minor with kMajorComplete. The output buffers and conf/QOP states are unchanged from the direct osdaWrap and osdaUnwrap calls.